The save dialog on the completion page is built ahead of time and kept alive with the page. Because it is reused, it carries state between openings. Each save should instead open a fresh dialog for that one request, so nothing left over from an earlier opening can appear.

Right now Frontend keeps a QPointer<QFileDialog> saveDialog_. updateMainWindow builds it after the completion page's first paint, through afterFirstPaint, so that saving only has to open it. windowDiscarded deletes it later when the completion window goes. askSaveFileName reuses that kept dialog and has to reset the name, folder and filter each time, because the dialog still holds the last answer. That is three places that all have to agree on the dialog's lifetime, and reused state that can leak between openings. I'd rather give up the pre-warming than keep this bookkeeping.

The plan is to make askSaveFileName create a local QFileDialog parented to mainWindow_. It gets AcceptSave and AnyFile, then the filter, directory and suggested name as before, and it is destroyed when the call returns. With that, the saveDialog() accessor, the member, the first-paint hook and the discard cleanup all go. The afterfirstpaint.h and wizard/windows.h includes go too if nothing else uses them, and that still needs a check. A test should confirm that a second save opens with the folder from saveFolder() and the new suggested name, not the earlier answer.